The virtual X display that the GUI tests run on sometimes comes up without a window manager when the machine is busy. When that happens, every test that depends on window management fails or flakes, and the only clue is a terse warning that the window manager did not come up. The display should recover from these one-off startup failures by itself instead of leaving the whole run without a usable display. When the window manager does fail, the warning should show what it printed, so the cause can be diagnosed. A window manager that has already died should not cost a long wait.

Right now the constructor starts Xvfb, reads the display number it writes, then starts openbox with its output sent to the null device. It polls xprop for _NET_SUPPORTING_WM_CHECK on the root window for up to 30000 ms. If that fails it warns and stops the window manager, and the display is left without one. There is a single attempt. If openbox crashes early, the loop keeps polling until the timeout, and whatever openbox printed is lost. On a loaded machine this shows up as intermittent failures that nobody can explain.

I'll split the setup into startServer, which returns whether Xvfb came up, and startWindowManager. The constructor then loops up to three times while ok() is false. Each pass stops both processes, resets number_ to -1, and starts again. If the server fails to start, the constructor gives up rather than looping. I restart Xvfb as well, not only openbox, because a server left in a bad state by a failed manager is a likely culprit, and a fresh server is cheap. I rely on ok() reporting false when the window manager was stopped; that still needs a look.

Inside the wait I also check whether openbox is still running. That lets a dead process end the wait at once, and a dead process counts as a failure even if xprop happened to succeed. With retries in place, each attempt gets 15000 ms instead of 30000. I'll merge openbox's channels so the warning can include readAll(). The header needs the two new private declarations. To test this, a normal run should still give a managed display. A forced openbox failure should show its output and the retries, and should not run into a long timeout.